During a firmware upload, a stray byte left on the serial line is read as the answer to the next block. Every answer after it shifts, and the upload fails or misbehaves far from the real cause. The serial layer needs a way to drain only the input that is already waiting, without blocking and without touching output. That way the upload can clear leftovers before each block and still see and log what it dropped.

The serial header offers SerialPurge, which clears both directions and returns nothing about what it threw away, and SerialRead, which waits under the read time-outs. Neither fits a drain before each block. Purging would also drop pending output and hide the bytes, so a stray '?' or 'R' from the unit would vanish unseen. A timed read would cost time on a quiet line. So I am declaring a call that only takes input, fills a caller buffer up to `capacity`, and reports the count through *taken, with 0 when nothing waits. The contract is that the caller loops until it gets fewer than `capacity`, so the input is emptied while every byte stays visible.

The POSIX side does one non-blocking read. The Windows side asks ClearCommError for cbInQue and reads only that much. The fake serial needs a DiscardInput step for scripted failures, and it should log nothing when nothing was taken so existing call logs stay unchanged. Tests should pin down three things: a zero count on a silent line, partial takes below capacity, and stray bytes that end the upload.